Race analysis takes far longer than it should. Two things dominate. First, some of the shortcut problems asked before the exact tie-break model can take seconds, while the tie-break model answers the same question in milliseconds. When such a shortcut runs out of time on a "getting in" question, the answer even becomes Unknown. Second, the final pass that swaps proof outcomes for more ordinary ones has no overall time bound, so it can cost more than the answers themselves. I want shortcuts that never hold up or weaken an answer, and a cosmetic pass with a firm, small time bound.

Today `Problem::solve` takes its time limit straight from `budget.next()`. Before the tie-break model, the analysis asks a measure-only problem and then, when it applies, a strict-measure `clear` problem. Both get the full per-problem time. On the measure-only problem, `TimedOut` or `Stopped` returns `Answer::Unknown` right away, for every goal. The `makeOrdinary` pass runs on the main `m_budget`. Each `ordinary` call gets `OrdinaryLimit` of 400 ms, and the binary search for the least reaching wins calls `solve(m_budget)` without any cap. That makes its total cost grow with teams times search steps, bounded only by the main deadline.

The shortcuts exist only to save time, and some of them hurt instead. The strict measure can have no feasible way at all, and the presolver cannot see that, so the solver grinds until the limit. The exact tie-break model decides the same question quickly. So I give `solve` an optional cap that defaults to `milliseconds::max()`, and take `std::min(budget.next(), cap)`. Every existing caller keeps its behaviour. I pass a 60 ms shortcut cap to the `clear` problem and to the measure-only problem.

The measure-only cap should not apply to every goal. For `Goal::Miss` and `Goal::Passed`, its "no" is what proves a team safe near its magic number, so those keep the full time. For them a timeout still means `Unknown`. For getting in, a `TimedOut` result must no longer return `Unknown`. It should fall through to the strict shortcut and then the tie-break model, which answers exactly. `Stopped` still returns `Unknown` for all goals. The switch becomes plain comparisons. `readOutcome` may only be called when the result is `Feasible`, so I restructure the if-with-initializer so the certificate is read only in that case. Otherwise the code falls on toward the tie-break model.

For the ordinary pass I considered just shrinking `OrdinaryLimit`. That still leaves the total unbounded, and it still drains the main budget. Instead I build a separate `Budget` for the pass. Its per-problem time is `min(request.TimeLimit, 40 ms)`. Its deadline is the earlier of the main deadline and now plus 300 ms. It shares `request.Stop`. `makeOrdinary` takes that budget as a parameter and uses it everywhere it used `m_budget`, including `budget.perProblem` for `ordinary`. The binary search also stops once `budget.next().count()` is no longer positive, so it does not start solves with no time left. A short limit is fine here: the objective search seldom proves its optimum, and its first points are already ordinary. A failed step only leaves a less ordinary certificate, and every replacement is still checked by `accept`.

Two bookkeeping points follow. `SolverCalls` should count both budgets' calls. `Stopped` should stay tied to the main budget only, so the pass running out of its own deadline never marks the analysis as stopped. `TeamAnalysis` is still constructed with the main budget for the pass, which is harmless now that `makeOrdinary` no longer reads `m_budget`.

Tests should pin down several things. The answers must be identical whether or not polishing completes. A getting-in question whose measure-only problem times out must still get a definite answer from the tie-break model. Miss and passed questions must still get full time on the measure-only problem. `Stopped` must be false when only the polishing deadline expires. `SolverCalls` must include the polishing solves. The pass's wall time must stay near its cap.